Form controls bound to a rowset's current row only show the row when load() is called by hand. When code writes a field, or the cursor moves to another row, the controls still show stale data. Text a user typed for one row can then be committed into a different row. A line edit has no way to show numbers in a display format such as "###,##0.00". If it did, committing would write the rounded text back and lose precision. The controls should follow the current row, and typed changes should belong to the row they were made on. Users also need a way to drop their changes.

Today the binder is passive. It watches the rowset, but rowChanged is an empty override. reset() only re-resolves column indexes, and nothing reacts when the cursor moves. load() overwrites every control, typed text included. commit() writes every control marked dirty. markDirty sets m_dirty but nothing ever recomputes it, so unbinding a changed control leaves the binder dirty. The header only forward-declares db::Recordset, because it holds just a pointer.

The cause is that the binder keeps no memory of what it showed or which row it showed. Without that, it can't tell a move to another row from a refresh of the same one. It also can't tell whether a control's text actually differs from what it displayed. I'll keep the bookmark of the shown row, which requires the full recordset header for db::Bookmark. For each binding I'll keep the value shown and an optional string of the control's shown state. Then commit() can skip a control whose text matches what it showed. That lets a formatted number like "1,234.57" or a two-digit year survive a round trip untouched. When the field changes under the user's typing, I clear the shown state so commit() still writes the typed text, even if it happens to match the old display.

The recordset is gaining a cursorMoved notification. It already suppresses repeats when both the row index and the bookmark are unchanged. In the binder I compare bookmarks only, because an insert or removal above the current row shifts the index without changing the record. Only a different record should throw away typing, through revert(). A rowChanged on the current row should reload the controls without discarding edits. So load() now updates only controls the user hasn't changed, and revert() becomes the explicit "show the row and forget everything" path. reset() calls revert() after resolving columns, since after a re-read the rows are different rows. rowChanged skips reloading while m_loading is set, probably to avoid re-entering during our own writes. I still need to check that write() sets it. recordsetDestroyed moves out of line next to the other handlers.

Rather than reformatting numbers inside the view layer, bind(QLineEdit*) gains an optional number-format argument that defaults to empty. Existing callers keep showing numbers plainly. Check boxes and combo boxes pass an empty format through the shared add(). The dirty state moves into one place, updateDirtyFlag(), called from markDirty and unbind and presumably from commit and revert. That way dirtyChanged fires on every transition rather than only on the first one. When commit() fails on a control, that control has to stay dirty so the user's text isn't lost.

Edge cases to handle: a cursor at EOF, where the bookmark is 0 and the controls show empty; a rowset destroyed while controls are dirty; bindings whose field doesn't resolve. Formatting and parsing must use the same NumberPattern, so unedited text compares equal.

A test should pin down these behaviours. A formatted numeric field that is committed without edits keeps its stored precision. Typing and then moving to another row reverts the control and clears the dirty flag. A code write to the current row shows in untouched controls, while typed controls keep their text and still commit it. reset() reverts. Unbinding the only dirty control emits dirtyChanged(false). A refused write leaves that control dirty.